The ".tmp-XXXXXX" naming of temporary files that writes use is spelled out twice today: once where the atomic writer makes its temporary and sweeps stale ones at start, once in OwnFolder's check for temporaries of its files. The two can drift apart, and a sweep would then miss leftovers or accept names that are not temporaries. One shared definition of how these names are built and recognised is wanted.

At present the atomic-writer source keeps its own kTemporarySuffix and builds the mkostemp template inline. Its removeTemporaryFilesIn parses each directory entry by hand against a suffix length of the infix plus 6. OwnFolder has its own kTemporaryInfix and kTemporaryTail and repeats the same parsing in isTemporaryName. The two agree only because they happen to match. I want the infix declared once in this header as a constexpr string_view. Next to it go two functions: one builds the template for a path, and one returns the name of the file that a temporary name was written for, or nullopt. Both callers will then go through these, so how a name is built and how it is read cannot drift apart. I am putting this in the header rather than keeping OwnFolder's constants and exporting them, because the writer already owns the template.

The edge cases stay as they are. A name no longer than the infix plus six characters is rejected. The check looks at the infix's position and not at the six random characters. I want a test of fileOfTemporaryName to pin down three things. First, "a.plist.tmp-Ab12Cd" yields "a.plist". Second, a bare ".tmp-XXXXXX" with nothing before it is refused. Third, the wrong tail length and a missing infix are both refused. A further check should show that a template filled in by mkstemp reads back to its own file name.